The calculator window tests each repeat the same fixture: a scratch folder holding a copy of the calculation database, scripted dialogs installed for the test's lifetime, and the main window built on that folder, shown, activated and settled, then torn down in a fixed order. Each also has its own copy of the helpers that add a period through the entry line and read a grid back as text. The generation test is one of these copies. All of the calculator window tests should share one fixture, so the set-up and helpers are maintained in one place and cannot drift apart. The generation test's behaviour and expected rows must stay exactly the same.

MenuGenerationTest inherits QObject and FormDriver and owns four pointers: dir_, dialogs_, scope_ and form_. Its init creates a ScratchDir named "tivoran-generation" and copies the calc database into it. It installs ScriptedDialogs through a ScopedDialogService and builds TFormMenuPral on the folder path. It then calls SetForm, shows the window, makes it active, waits for it and settles. cleanup resets form_, scope_, dialogs_ and dir_ in that order, so the window goes before the dialog scope and the folder. Generated() walks the DBGrid2 model from column 1 and joins each row's cells with spaces. Add splits a "desde hasta coef" string, fills F1ini, F1fin and Coef1, clicks BotSuma and settles. The case, periods and start tests carry near-identical copies of all of this.

I'm putting the fixture in one base class, CalcWindowTest. Prepare takes the scratch name and sets up the folder and dialogs. Start builds and activates the window. Finish tears down in the same order. GridRows takes a grid name and a first column, and Add takes three fields. Prepare and Start are separate because the start test has to do things between them. The base also has to expose dialogs_ and form_ to the derived tests, which read them directly. The periods test reads its grid from column 0 while the others skip column 0, so the first column must be a parameter, not a fixed value. In this file Generated becomes GridRows("DBGrid2", 1), and init becomes Prepare plus Start.

One catch is that this test's Add takes one period string, and declaring it hides the base's three-argument Add. The body therefore has to call CalcWindowTest::Add explicitly after splitting the string, or the call would fail to compile. Generated can become const if GridRows is const. Nothing about the expected output should change. The existing generation_data rows pinning the generated table are the check, and they must pass unchanged alongside the other three refactored tests.